The binary header table model and the trace headers table model each carry their own copy of the same small piece of behaviour: a flag choosing between decoded text and the stored integer, its getter and setter, and a pair of calls the window uses to reset the model around changes of the file. Because the two copies are duplicated by hand, they can drift apart. I want that shared behaviour to live in one place, so the window can treat both tables alike. What each table shows, and how it behaves, must stay exactly as it is.

Today SEGYBinaryHeaderTableModel and SEGYTraceHeadersTableModel both derive straight from QAbstractTableModel. Each declares the same setRawDisplay/rawDisplay pair and the same beginReset/endReset wrappers around the protected beginResetModel/endResetModel, and each keeps a private m_rawDisplay defaulting to false. The trace model adds mode handling on top. The only reason for the reset forwarders is that the reset calls are protected in Qt, so every model that the window resets from outside needs its own public forwarders.

I'll add an intermediate class, HeaderValuesTableModel, deriving from QAbstractTableModel. It takes over the four inline members and a protected m_rawDisplay = false, and both models derive from it. A free helper or a template would not fit. The reset forwarders have to be members to reach the protected calls, and a common base also lets the window hold either table through one type. The base inherits QAbstractTableModel's constructors, so it needs no constructor of its own. I'll leave Q_OBJECT off it because it declares no signals, slots or properties. The derived classes keep their Q_OBJECT, which moc handles fine with a non-moc intermediate base. qobject_cast to the base will not work, but nothing needs it. m_rawDisplay becomes protected so that each model's data() keeps reading it directly, with the same default.

The two constructors in the implementation file must now pass parent to HeaderValuesTableModel instead of QAbstractTableModel. Otherwise they name a class that is not a direct base anymore. Call sites in the window should compile unchanged, since the member names and signatures stay the same. It is still worth checking whether any of them can now go through the base type. Behaviour should not change. A test should construct both models and check that rawDisplay() starts false and follows setRawDisplay. It should also check that data() switches between decoded text and the stored integer under RawValueRole as before, and that beginReset/endReset emit modelAboutToBeReset and modelReset.